The window currently builds its own replay library from an index file path, and that library is split across two objects: one emits rows read and the finished signal, while the index-backed one emits the check count. This benchmark has to dig the second object out with findChild and connect signals on both types. The window should instead show a single library object that the caller creates with its index file and hands over. The bench should then measure the same stalls against that one object.

Right now the bench constructs MainWindow with an empty program folder, the settings and the index path (either the second argument or index.sqlite in the scratch folder). It takes window.library() as a plain myzor::Library. It connects rowsRead and finished on that object and connects checked on a myzor::IndexedLibrary found with findChild. The counting of read_again against to_read, the settled() call, and the early quit once the new path has a row all depend on those three signals, whichever object carries them.

MainWindow's constructor now takes a myzor::ReplayLibrary pointer first, ahead of the program folder and settings, and reparents it to itself. So the bench builds new myzor::ReplayLibrary(index) and passes it in. Ownership goes to the window, so there is nothing to delete here. library() now returns a ReplayLibrary, so the local variable's type changes. The rowsRead, finished and checked connections all move to ReplayLibrary's member pointers.

findChild<myzor::ReplayLibrary*>() still works because the window sets itself as the parent. It should return the same object as library(). I keep it rather than rewrite that line, and simply retarget it to the new type. The includes drop library.h and indexed_library.h in favour of replay_library.h.

The other callers follow the same pattern: the index window test and the manage tests, which pass ReplayIndex::defaultFile() where they used to rely on the default. Running the bench should still show the listed time, the check count, and the new-row time being recorded before it quits.